The test sources do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit at an extra indent inside class bodies, and some calls and initializer lists run past the line-length limit. The tests should read in one uniform style so that formatting checks pass and later diffs carry no whitespace noise.

This is formatting only. In this transfer test file, `TransferTest` has its `protected:` label indented two spaces inside the class, and the local `CBrokenDisplay` class in the progress test does the same with `public:`. The project style seems to want access specifiers at the class's own indentation, so I pull both labels out to that level. In the account-in-address test, the `ASSERT_EQ` around the two-argument `t.Get` call is wrapped in an odd way. The formatter prefers to break after `ASSERT_EQ(`, put the whole `t.Get(...)` call on one continuation line, and put `5000` on its own line. I keep the strings and the expected value exactly as they are.

The HTML parser tests need the same treatment. Their long expected-URL initializer lists and raw-string `Analyse` calls go over the column limit, so they get wrapped too. Nothing changes in behaviour, so I add no new tests. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should then report no differences.